On a high-DPI display, the desktop icon layer still uses fixed 96-DPI sizes and a fixed 15 twips per pixel. Items, labels and saved positions come out wrong. The layer should scale with the display's DPI, and the saved layout should record which DPI it was built at, so it can be read correctly later.

Today the program values held in the registry are ScaleX, ScaleY, DesktopC, Tempx, Tempy, Arrange and isLock. Tempx and Tempy hold the items' left and top edges, but nothing says what DPI those numbers assume. Elsewhere the layer is becoming DPI-aware. Twips will convert through the DPI, the metrics will scale, and layer size names will carry "@dpi" at any DPI other than 96. So a stored layout needs its DPI saved with it. Otherwise positions saved at one DPI would be read at another, with no way to tell.

I add kScaleDpi before kCount in ProgramValueId and a scaleDpi field in ProgramValues, defaulting to 0. 0 means the value was never stored, which is treated as 96. Using a distinct value keeps old registries readable. The key table, Save and ReadProgramValues need a matching "ScaleDpi" numeric row, and the static_assert on the row count will catch a missing one. A test should pin the round trip, and a missing value reading as 0.